When a file the program opens by its single name turns out to be a socket, or a device whose driver is missing, the open fails and the user sees only a bare system error. That gives no clue what is wrong. The refusal should say what the thing at that name is, as it already does for symbolic links and directories.

Today `open_single_name` turns only some open failures into a `FileRefusedError` with a plain reason: ELOOP for a link, EISDIR for a directory, and a quiet empty result for ENOENT when not creating. Any other errno becomes `Error` carrying the system message. An entry that cannot be opened at all, such as a socket, fails with a system message that names no file type. The code after a successful open already looks at the file with `stat`, probably to refuse odd kinds through `unusable`. But that check never runs when the open itself fails.

So on failure I will `lstat` the name. If it exists and is neither a regular file nor a symlink, I throw `FileRefusedError(unusable(...))`, passing whether the access mode asked for writing. A regular file refused for permissions keeps the system message, as does a failed `lstat`. A symlink, which ELOOP usually catches, also keeps it if it shows up here. Tests should check that a socket standing at the name gives the type-based refusal, and that an unreadable regular file still reports the system error.